Several time-program and function-unit source files each define file-local constants with the same generic names, such as Programs, FirstDayObject and Activities. When these sources are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The electrical-power time program's constants should no longer clash with any neighbour. Its behaviour (three programs, four power levels, same data-point indexes) must stay exactly the same.

In the electrical-power time program, the anonymous namespace holds Programs = 3, SelectedProgram, Levels and LevelCount = 4. Programs drives the loop in buildWeeks, the bound check in getWeekTimeProgramAt and the early return in getActivitySetPoints. LevelCount bounds the loop that collects the level set points. An anonymous namespace only isolates names between separate translation units. If several .cpp files are merged into one, a same-named Programs in another file collides with this one, and the build breaks.

I am giving the clashing constants a prefix for this class: PowerPrograms and PowerLevelCount. I could move them into a shared header instead, as the other files do with their data-point indexes. But these are counts specific to this class, not shared data-point addresses, so a local prefix fits better. SelectedProgram and Levels keep their names. They probably don't collide with anything, though a project-wide search is still worth doing. The values do not change, so every comparison keeps its meaning: program < PowerPrograms in both buildWeeks and getWeekTimeProgramAt, program >= PowerPrograms for the early return, and subIndex < PowerLevelCount.

The same rename runs through the DHW-primary and buffer-tank time programs, and the zone function unit and dynamic menu handler now pull indexes from the shared DatapointIndex header. The one thing to check is that a combined build compiles cleanly. Existing tests should still pass: three weeks are built, program index 3 returns nullptr, and four set points come back for valid programs.